On high-DPI screens the image buttons look blurry. They always load the 1x picture strip and let it be stretched, even when a 2x drawing exists. When a window moves to a screen with a different scale factor, the buttons keep whatever they had. Buttons should draw from a picture matching the display's pixel ratio and follow screen changes. Their layout size must stay the same in logical pixels, so dialogs keep their geometry.

Today CHoverButton::LoadBitmap hands the resource at 1x to SetBitmap, which converts it to RGB32 and takes width / 3 by height as the button size. paintEvent copies one third of the strip to the origin pixel for pixel. With a strip that carries a device pixel ratio above 1, that size would come out in device pixels and the button would grow by that ratio. So the header needs to say that the size is in 1x pixels and that a strip's own devicePixelRatio tells how many device pixels make one 1x pixel. SetBitmap divides by that ratio and rounds, because a fractional ratio has already rounded the image size. Painting then maps the device-pixel source rectangle onto the logical button rectangle. It smooths only when the strip's ratio differs from the widget's.

To follow screen moves I keep the resource id and the ratio it was loaded for. A strip passed in directly gets id 0, since there is nothing to reload. I check in paintEvent, which is the cheapest place that always sees the current devicePixelRatioF, and reload only when the ratio really changed. If the reload fails, the old picture stays. I add a Bitmap() accessor so tests can check which strip is drawn. The dialogs' other bitmap loads, such as the list brush and the switch pixmaps, should move to the ratio-aware loader too. Tests should pin down the ratio each image carries, its device size, and its 1x size at several ratios including fractional ones.